Reading an accounting record returns the PBX's fields for a finished call but says nothing about which connection the service observed for that call. Clients cannot match billing records to live call history. Each record should also report its connection, or null when no single one fits.

Today ReadAccountingRecord decodes the record in the RunDevSpecific callback and returns AccountingRecordJson as it is. The lambda captures only the sequence, so it cannot reach the service's call view. The call view is starting to remember recently ended connections, with their extensions, trunks and start and end times. It offers ConnectionOf for an accounted call, and the accounting code gains AccountedCallOf to pull the parties, which party is the trunk, and the ring-plus-talk seconds out of the record's JSON. So I capture s by reference in the callback. I build the JSON first, derive the accounted call from it, and ask s.Calls() for the connection.

Deriving from the JSON, not from the DecodedSlot, keeps one reading of the fields for both table and RPC. When a party is missing, or when an outside call has no type that names the trunk, AccountedCallOf yields nullopt. When zero or several connections match, ConnectionOf yields nullopt. In every one of these cases connectionId must be JSON null, never absent, so clients see a stable shape. Capturing s by reference assumes the callback runs while the service is still alive, and that needs a look. Tests should pin down three cases: a unique matching ended connection yields its ID, an ambiguous match yields null, and an undecodable record still gives the internal error.